The chart's description type is called `ChartSpec` and reached through `spec`, but it is the plan a chart is laid out and painted from. It should be called `ChartPlan` and reached through `plan` everywhere, so the name matches its role and reads consistently across the chart code. Since users call `Chart::plan()` and `Chart::with`, they must use the new names.

The painter's `paintMarks` returns early unless the resolved chart carries its description and both domains are set. It then walks that description's `points` and sorts each mark into a line or area series. The description type is being renamed from `ChartSpec` to `ChartPlan`, and the member on `ResolvedChart` from `spec` to `plan`. So this file has to follow, or it stops compiling. The logic stays the same: the same null and domain guard, the same loop over points and marks.

I rename rather than keep an alias. A leftover `spec` spelling would keep the two names mixed. Other places change the same way: `chartView`, the `Chart` constructors, `Chart::with` and its modifiers, `chartAxes`, `resolveChart` and `placeChart`. The header that declares `ChartPlan` and the `ResolvedChart` member probably needs the same edit, and any other `spec` users still need a look. Tests only switch to `plan()`. Their existing checks on `yDomain` and `legend` still pin down that the data is kept.